The status and settings rows of the accounting pane each build a captioned control in three separate places. The caption and control are created in one spot. The control's object name is set a few lines later. Both widgets are added to the row at the very end. Keeping these three steps in step by hand is fragile: a caption can end up unplaced, or a control unnamed, which breaks screen-reader labels and lookups by object name. I want each captioned control to be created, named and placed together. The rows must look, read aloud and tab exactly as they do today.

Today `captioned` makes a QLabel and then the control, sets the label's buddy and the control's accessible name, and hands back both as a pair. The callers cope with that pair awkwardly. In `makeStatusRow` I declare a bare `itemsLabel` and use `std::tie` to fill it and `items_`. In `makeSettingsRow` I use structured bindings, because they cannot bind straight to members, and then copy each result into `places_`, `rounding_` or `taxRate_`. Each object name is set separately afterwards. Only at the end of each function is the QHBoxLayout built, and there every label and control is added by name.

So each captioned control is spread over creation, naming and layout. The label survives as a local only so it can be added much later. Nothing ties the object name to the caption, even though names such as `Text_Accounting_项数` are probably what automation uses to find the fields. If the helper also takes the object name and the row, it can do all three steps at once and return just the control. Each caller then becomes a single assignment to its member.

I considered two other options. Returning a small named struct instead of a pair would tidy the bindings, but the layout calls would still be separate. Having the helper return a container widget with its own inner layout would change the layout tree. It would nest the label and control under a new parent, and that could alter spacing and what a screen reader sees as siblings. Passing the row in keeps the layout flat, and the helper can take a plain QBoxLayout since it only appends. The cost is that each row now has to exist before its first captioned control, so I move the row setup, including its margins and spacing, to the top of both functions. The rest of the row is filled in as I go.

Order is what I have to protect. In the status row the sequence must stay: `reading_`, copy, stretch, items caption, `items_`, an 8-pixel spacing, `memoryMark_`, `grandTotalMark_`. In the settings row it must stay: places caption, `places_`, a 6-pixel spacing, rounding caption, `rounding_`, stretch, tax-rate caption, `taxRate_`, then the "%" label. The order in which child widgets are created also stays the same, with each caption still made before its control. That order matters for reading order.

Some calls now run in a slightly different order. The object name is now set before `setText` on the tax rate. That should be harmless, because the `textChanged` connection is still made afterwards. `setCurrentIndex` on `places_` still runs before `applyFormat` is connected, so no format call fires while the row is being built.

In the same pass, `DeskCalculator::attempt` stops returning a bool. The state is still kept only when the change does not throw, and the message is still set on failure. I still need to check that no caller reads the result. A test should find each of the four named controls by object name. It should check that each control's accessible name equals its caption and that the preceding label is its buddy. It should also walk each row's layout items to confirm the widget, spacing and stretch order listed above.